When a drawing holds only dimensions and hatches, recomputing its extents leaves them reversed. The extents the drawing had before, including values loaded from a file, are lost. Such a drawing should keep its previous extents, so that zoom-extents and saved data are left as they were.

Today CalcExtents returns early only when m_entities is empty. Otherwise it resets m_extMin to kExtentsStart and m_extMax to -kExtentsStart, and it extends them only for records whose m_flag is 1, through ExtendExtentsByEntity. If none of those records measures anything, for example a lone hatch, the sentinels survive. The margins are then subtracted and added around a reversed box, and whatever extents the document held before are overwritten. Callers probably treat reversed extents as "nothing to do", but the stored values are still gone.

I will save m_extMin and m_extMax before the reset. After the loop, if min is not less than or equal to max on both axes, I restore the saved values and return before any margins are applied. I test the ordering rather than comparing against kExtentsStart, because that also catches a single axis that never got extended. Restoring keeps extents a file may already hold as reversed, such as (5,5)–(1,1), exactly as they were. The view test should set those reversed extents, append a hatch, run OnZoomExtents, and check that m_windowMax does not move and m_extMax is still (1,1).